Some declarations in SchedulerService run past the column limit the rest of the codebase keeps to, and elsewhere wrapping is inconsistent. The formatter's wrapping should apply everywhere, so the formatting check passes and future diffs carry no layout noise.

In SchedulerService, the one-line `batch` and `crawl` definitions, each returning `boost::asio::awaitable<model::Result<...>>`, are longer than the configured column limit. A formatter run reflows them so the parameter sits on its own continuation line. Other files have the opposite fault: declarations such as `ProcessGroup::spawn` or `set_document_scroll_state` are wrapped although they fit on one line, or are aligned by hand to a column the formatter would not pick. I'll let the formatter decide rather than wrap by eye, so that one consistent rule holds. This is whitespace only; the comment about runs holding their own runtime reference and the calls to `run_batch`/`run_crawl` stay untouched.

No behaviour changes. The matching CaptureService declarations, the RecordFields tables and other files are reflowed by the same formatter run. The test is simply that the build and the formatter check come out clean with no further edits. Existing tests should pass unchanged.